The CLI test suites each carry their own copy of the code that starts the command-line program, sets up its drive environment and collects exit code, stdout and stderr. The copies have already drifted: only one of them adjusts the environment for a child run under strace. The journal-failure test runs the program under strace to inject write errors. Where strace is missing or not allowed, it fails with an exit code of -1 that looks like a real fault. One shared way of running the CLI is wanted, and tests should be skipped, not failed, when their mechanism cannot be set up.

Right now this plans test defines its own `Outcome` struct and `cli()` helper. The helper turns byte arguments into strings with `QFile::decodeName` and starts `QUORVANE_CLI` under a `QProcess` with `QUORVANE_DRIVES` set to empty, so C: is /. If it gets a wrapper, it puts the wrapper in front of the program and passes the environment through `forTracedChild`. It waits up to 60000 ms. On a timeout it returns a default `Outcome` with code -1. On an abnormal exit it also reports -1. The other CLI test has almost the same helper, except that it never calls `forTracedChild`. The two copies have already diverged, and each fix would have to be made twice.

The real trouble is `journalThatFailsStopsTheRun`. It wraps the CLI in strace with a `-P` filter on the journal and an `inject=write:error=ENOSPC:when=2+` rule. If strace is not installed, `QProcess::start` fails and `waitForFinished` returns false. The test then sees code -1 and fails on `QCOMPARE(o.code, 1)`. Nothing in the output says the mechanism never ran. The test support already has `runUnder` and a `ChildRun` that keep "the mechanism could not start" apart from "the command failed", so the CLI helpers should use it rather than go on with their own process handling.

My plan is a small shared header, `clichild.h`, in the test support. Its `runCli(args, mechanism)` will return a `ChildRun` and carry the empty `QUORVANE_DRIVES` setting. It should probably keep the `forTracedChild` adjustment for a non-empty mechanism, as the plans helper does today. This test keeps a thin `cli()` wrapper only because its arguments are raw byte names, which must pass through `QFile::decodeName` just as the program gets them. The comment about that moves to sit above the wrapper. The other CLI test can call `runCli` directly, since it already builds a `QStringList`.

For `runCli` to cover the plain case, `runUnder` must accept an empty mechanism and run the program as it is. I will say so in the header comment, and I am also turning the running part into a `ChildUnder` class with a `finish(timeoutMs)` method, for tests that need to act on a child while it runs. The header then needs `<QProcess>` instead of only `<QProcessEnvironment>`. The unit test for runUnder gets a "no mechanism" row: the setup step still sees its argument, and the command still prints "ok" with exit 0.

At the call sites the change is mostly mechanical: `code` becomes `exitCode`, `out` becomes `output`, `err` becomes `errors`. All the expected strings stay the same, such as "Probelauf, nichts geschrieben: gefunden 6, abgebildet 6, übersprungen 0", the "schon vorhanden" counts and the "nicht rückgängig:" lines. In the strace test, a non-empty `cannotSetUp` leads to `QSKIP` with that text before any comparison. A genuine failure under a working strace, where the journal has more than one line or the wrong files moved, still fails. The JSON summary test still requires that stderr is empty. That depends on `runCli` leaving nothing of its own in `errors` when there is no setup step, which I need to keep true.

Several things need checking. The default 60000 ms timeout should survive the move, and a timeout must still count as a failure, not a skip. The header pulls in `QProcess`, so the other test drops its own include. The tests to pin down are the new runUnder row for an empty mechanism, the skip path on a machine without strace, and the full existing CLI suites. They should pass unchanged once the helper is shared.